When the resource details page is applied, it writes every field back to the stored resource. A change made to the same resource at another workstation since the page was shown is silently overwritten. Apply should save only what the user changed on this page. If the other workstation changed one of those same details, the user should be told, and shown the resource as it is now stored.

Right now BUTTON_SAVE on RESOURCETABCONTROL_DETAILS locks the row. It then writes RES_DESC, LOCATION1 and NOTES every time, and STATUS_ whenever a radio button is chosen. It does not matter whether the user touched those fields, so last-writer-wins clobbers edits made elsewhere. The fix is to keep the row as it was read. In SCATTER I record it in an EditedRow member, the same helper the status-code and employee forms now use. Then Apply compares three things: what was read, what is stored now, and what was typed. Only the fields changed here get written, through FIELDPUT. If a field was changed here and also elsewhere, that is a conflict. In that case I unlock, rescatter, refresh the list and show changedElsewhereText.

To get one way of mapping the page to table values, both SCATTER and Apply use a formValues helper. The helper needs to handle a null CURRENTDB_. An empty status, meaning neither button is chosen, must still leave the stored status untouched. After a successful Apply, the page rescatters so that the next comparison is against the newly stored row. Tests should cover four cases. A disjoint change elsewhere is kept. An overlapping change is refused, nothing is written, and the page is refreshed. An untouched empty status is not written. Two Applies in a row do not raise a false conflict.